Importing a batch of pictures is slower than it should be. Every picture waits its turn while another picture's large file is being flushed to disk, so the cores mostly sit idle. Imports should overlap their disk writes. Two copies of the same picture in one run must still be stored only once, and two pictures must never end up with the same name. A write that fails should not block later pictures from using that name or those bytes.

Separately, a WebP, TIFF, AVIF, HEIF or JPEG XL file that cannot be read because its decoder is not installed is currently reported as "damaged or cut short". The report should say that the decoder is missing.

Today `StoreWriter::store` holds `m_mutex` for the whole call. Under that one lock it checks `m_holdings.holderOf` for the bytes, checks `folderRefusal`, picks a tail with `freeTail`, and writes two files. The large file is written with `Durability::FlushBeforeRename` and the thumbnail with `RenameOnly`. Only after both writes does it call `addStored`. So each worker's flush stalls every other worker at the door of `store`. The pool is sized at `idealThreadCount()`, so while one thread waits on the disk the rest pile up behind the mutex.

The lock exists so that the decision is atomic. It should cover "is this already held, and under what name". It does not need to cover the bytes going to disk. I will narrow it to that decision and make the reservation inside it: call `addStored` before writing, not after. A second copy of the same bytes arriving meanwhile then finds a holder. A different picture with the same stem gets another tail from `freeTail`. Simply releasing the lock and keeping `addStored` after the write would be worse. Two threads could then both pass `holderOf` and store the same picture twice, or both receive the same tail and overwrite each other.

Reserving early means a failed write has to hand the reservation back. Otherwise the name and tag stay claimed for files that do not exist. I will add an undo on `CategoryHoldings`. It removes the `s_` and `l_` names for the shape. It drops the tag entry only if that tag still maps to this exact path, so it cannot remove another picture's claim on the same hash. To do this I pull the hash extraction out of `addLarge` into a helper that both share. The failure path retakes the lock to undo and holds it while it returns `refused` with the same message as before. If the thumbnail write fails, the large file is still removed first. The entry that `addLarge` puts into `m_bySize` is not undone, so I still need to check how `holderOf` treats a size entry whose file is gone.

With writes no longer serialized, a thread waiting on a flush simply occupies its slot. I will set the pool to twice `idealThreadCount()` so another picture can use the core in the meantime. Memory should stay bounded by the decode budget rather than by the thread count, though that is worth confirming once more.

For the decoder message, `headerProblem` treats any invalid size as "damaged or cut short" and wraps the reader's text in that. The header reader can tell when the cause is a missing library or Qt plugin, so the header gets a flag for it. `headerProblem` returns the header's own problem text directly when the flag is set. This check sits after the unknown-format test and before the size test. Alongside this, `readPictureHeader` sets the flag from `libraryAvailable` for the library formats. For WebP and TIFF it checks whether Qt's plugin is present and writes a message naming the plugin package.

Tests should cover these cases. Two identical files in one run end with one stored and one `AlreadyThere`. Two different files with the same stem get distinct tails, even when they run concurrently. A forced write failure leaves the holdings clean: a later picture can take that base name, and later identical bytes are stored rather than reported as already there. Undoing one picture does not disturb another picture's tag entry. For a WebP or AVIF file with no decoder, the report carries the missing-decoder text without the "damaged" prefix.